Several GUI tests repeat the same helpers in their own ways. Each builds an "enabled" string of action states by looping over action names. Each starts a timer that finds the active modal message box, records what it showed and clicks a button. Each writes the expected box contents in a slightly different form. The tests should instead share one way to read which commands a window offers, and one way to answer modal boxes and describe what they showed. This keeps the tests short, consistent and hard to hang.

Right now the document-commands test keeps a QTimer, a QList<QStringList> of boxes and an answer button in the test class. It wires the timer up in initTestCase and compares against a seen() helper that builds a four-element list. The console test does its own polling: it records title, text, icon and button count, and clicks Ok only for the first box. The main-window test loops over actionSettings, actionRead and actionWrite by hand, and the console test does the same over six actions. The pattern is the same everywhere, but the recorded form differs, so expectations can't be shared.

I'll put three inline helpers in the shared test widgets header, since the main-window test already includes it for child(). The first is enabledActions, which takes the window and an initializer_list of names and returns "1"/"0" per action via child<QAction>, so a missing action still ends the run. The second is boxSeen, which builds the expected string "Внимание|icon|buttons|text", with Ok as the default buttons. The third is BoxAnswerer, a QTimer subclass that starts itself at 10 ms on construction. On each tick it records the active modal QMessageBox in the same pipe-joined form and clicks the `answer` button, falling back to the first button if the box lacks that one.

A single joined string compares well in QCOMPARE and stays readable on failure. Using a QTimer subclass means a test member or local needs no setup slot. The header needs QAction, QApplication, QMessageBox, QAbstractButton, QTimer and initializer_list. Callers then switch to boxes.seen and boxes.answer. Any console-test expectation built on the old title/text/icon/count form must be rewritten with boxSeen. The existing comparisons should still hold once they are rewritten.